The Xin Li enlargements, both the classic four-neighbour model and the twelve-coefficient one, are missing from the shared list of operations. Whatever that list checks across image sizes never runs on them. Add them, and cover both ways of building the twelve-coefficient model's training sums.

Operations() builds a vector of named lambdas. Each takes a Size, makes an image with MakeImage, runs one operation and returns Bytes of the result. The list currently ends with the IFS enlargement. The list probably feeds a check that results stay the same across thread counts or sizes. The Xin Li code does per-row work and builds incremental training sums, which is exactly where that kind of drift could creep in.

For the classic model I call xinlipasses directly with one pass, no rotation, window 8 and a non-zero taper. For the twelve-coefficient model I call XinLiEnlarge directly rather than going through xinli, so that the incremental flag reaches it. I set taper to 0 because the header says the incremental form only applies with taper 0. Otherwise both loop iterations would test the same path. I keep it to one pass and window 4 to stay cheap. Both twelve-coefficient entries share a name. I still need to check whether the consumer expects names to be unique. I should also check that the window fits the smallest Size used.